The duplicate-group tiles have three rough edges. Tab lands first on an empty stop for the scrolling strip of tiles before reaching any tile. A focused tile's ring is drawn close against the keeper's green outline, so the two are hard to tell apart. Long paths under each tile are slow to lay out, because every tile measures the same leading folders again, and again when the font changes before the label has a size. Tab should go straight to the tiles. The ring should sit clearly on the tile's own face. Path breaking should stay cheap across many tiles.

Today `TileScroller` keeps the default focus policy of a scroll area, so it takes a Tab stop of its own. That stop shows nothing, and the tiles come after it. The tiles already take focus and come into view as they get it, so the strip's own stop adds nothing for keyboard users. I'll give the strip `Qt::ClickFocus`. A click still gives it the keys that scroll it, and Tab goes to the first tile. The same reasoning applies to the lists and the similar-photo strips elsewhere, which are getting the same treatment.

The focus ring is painted at `frame.adjusted(2, 2, -2, -2)` with radius 6, right inside the keeper's 2-pixel green stroke. On a keeper the two lines touch and read as one. I want the ring to sit on the tile's face with a gap on both sides. The picture and labels start at 10, so an inset of 4 puts the ring over pixels 5 to 7. That leaves a clear band from the outline and from the picture. I'll name the inset as a constant, `kRingInset`, and derive the radius as 8 minus the inset so the corners stay concentric with the frame. The ring also has to know what lies beside it to stay visible. That is the tile fill laid over the active window colour, which `Color::over` gives me. I'll pass that face to `QKFocusRing::paint` as the colour it sits on. How the ring uses it still needs a look in the ring code.

The path labels break a path with `DuplicatesText::pathLines`, measuring heads with a fresh `QFontMetrics` for each label. The copies in a group, and the groups of one folder, share long leading folders. Each tile therefore measures the same strings again. I'll put the measured widths in a cache that lives across labels. It is static, because widgets live only on the main thread. It is keyed by text and holds one font at a time: a new `font.key()` clears it, and so does growing past 20,000 entries, which keeps memory bounded without an eviction policy. The per-label `m_wrapped` cache per width stays as it is.

The second cost is the font-change handler. It clears `m_wrapped` and refits at once, even for a label that has not been laid out. A label not yet resized breaks at a width it will not keep, so that work is thrown away. I'll refit only when the widget has `WA_Resized` or is visible. Otherwise I'll call `updateGeometry()` and let the layout bring the real width. The cleared cache still ensures the new font is used then.

On edge cases, the font key is checked in the constructor, and a measurer is built for each `wrapped` call that misses `m_wrapped`. A label whose font differs from the last one's clears the cache. Alternating fonts would thrash it, but tiles share one font, so that is acceptable. The bound on entries is checked at the same point, so it can exceed 20,000 within one breaking, but only briefly.

For tests, pathLines already has a measurement-count test, and a deep-path case is being added there. Here I'd want to check three things: that the strip is not a Tab stop, so focus goes straight to a tile; that a label created and given a font before it is shown still breaks at its laid-out width; and, if practical, that a painted focused keeper keeps the ring apart from the green outline.